The Com Port Setup button on the main toolbar uses the style's generic computer image, so it is hard to tell what it does and looks like every other "computer" icon. It should show its own picture of a serial port, so users can spot the port settings at a glance.

Right now the toolbar builder gives SetupButton icon(QStyle::SP_ComputerIcon). The standard style has nothing closer to a serial port, so a stock icon won't do. The file that already draws programIcon with QPainter on a pixmap is the natural home for this. I'll add a second drawn image there, declared in the header whose comment I'll widen to cover toolbar images as well as the program icon. The picture is a 32×32 transparent pixmap. It holds a trapezoid connector shell, a row of five pins above a row of four (nine pins in all), and a short cable stub coming out of the bottom edge. It is drawn with antialiasing so it stays clean when scaled to the toolbar size.

The main form then uses serialPortIcon() for SetupButton instead of the style icon. Nothing about the button's name, caption, hint or help context 4600 changes. An existing test probably checks those properties already and should still pass. Beyond that, I'd check that the button's icon is not null.